The test sources are not laid out the way the project's formatter lays them out. Data rows for QTest tables are wrapped by hand, in styles that differ from file to file. A formatter run should produce no changes, so the test files need to match its output. Behaviour stays the same.

In this file, encodeQuery_data wraps the "parentheses encoded" row by hand. The second string continues on its own line, lined up under the first `<<`. Other test files do the same and more. Some long rows are wrapped under the first operand. A short lambda is split over three lines even though it fits on one. A trailing comment is padded with two spaces. The formatter puts each of these somewhere else. So I will not hand-edit only this row. I will run the formatter over the test sources and keep what it produces, in this file and elsewhere. That matters most where a row is too long for one line. The formatter then moves all the operands onto indented lines after `QTest::newRow(...)`.

The formatter does not always join things up. In some files it splits chained plain string literals onto separate lines instead, and I leave that as it is. Only whitespace and line breaks change. The row names and the encoded strings, such as the one for 愛敬(愛嬌), must stay byte-for-byte the same. The existing data-driven tests should still pass unchanged, and a second formatter run should produce nothing.